When a reflash ends with a failed verify, the after-line makes up its own story: "verify failed after N of M pages written; the application is not started, the board stays in its bootloader". That isn't always what happened. The bootloader dialogue already says what became of the board in its own "Verify failed..." line, and that line should be reported with the page counts. Separately, when a file doesn't read as an image, the message promises "waiting for the key or a change" even when nothing is watching for changes. It should only mention waiting for a change when a watch is active.

Today `flash_the_target` maps `outcome.verified` to "started" or "verify failed" and leaves `report->reason` empty on a verify failure. `after_line` then prints a fixed sentence claiming the application is not started and the board stays in its bootloader. The dialogue text is already in `captured`. `why_it_stopped` digs a reason out of it for trapped failures, but nothing does the same for a verify that fails. I'll add a small helper that finds the last "Verify failed" in the captured dialogue and takes it up to the next carriage return. I use `rfind` because a retry could leave earlier attempts in the capture. If there is no such text, the helper falls back to the bare "Verify failed". If no '\r' follows, `find` returns npos, and the length of npos minus the position still makes `substr` run to the end, so that case is fine. I only set the reason when `verified` is `DownloadOutcome::failed`, which keeps the "started" path untouched.

In `after_line` the verify-failed branch becomes "Reflash FAILED: <reason> (N of M pages written)". The dialogue line could be long, so I'm doubling the buffer from 160 to 320. `snprintf` truncates rather than overflowing if it is still longer. I'd rather reuse the dialogue's wording than keep guessing what state the board is in, since the bootloader knows and we don't.

For the not-an-image message, the `by_key` wording assumed a change is always being watched for, which it isn't. What matters is whether a change will be picked up, and that is `flash_watch != nullptr`. So I'll drop the key mention and add ", waiting for the next change" only when a watch is active. `by_key` probably still feeds `cause` elsewhere, and that needs a look. Tests should cover three things: a captured dialogue with two "Verify failed" lines yields the last one, trimmed at '\r'; a missing line falls back to "Verify failed"; and the not-an-image message omits the waiting clause when there is no watch.